Linkwise currently stops right after it builds the list of usable network adapters. Instead of opening the main window and the welcome page, it prints "Linkwise: wizard not yet available" and exits with status 0. The setup wizard should start for real. The main window and the first wizard page should open, and unit discovery should run on the selected adapter. Each unit that is found should be queryable on its own. Adapter details such as DHCP state, address and mask should be read correctly whether or not NetworkManager manages the device. Without this, users cannot configure any unit.

Today `main` wires only part of the startup. `buildInterfaceList` runs `ModQar::BuildInterfaceList` through a `CAdapterHelper` that only gets the sysfs path and the prompts. `loadMainWindowAndShowWelcome` writes a stub message to stderr and sets `wizardMissing`. After `Module1::Main` returns, that flag makes `main` return 0, so `app.exec()` is never reached once adapters exist. The no-adaptor page is the only real UI path. The wizard pages, router, discovery channel and unit querier now exist elsewhere in the project, so this placeholder is all that stands between the user and the wizard.

The hook is the right place to build the window and the router. `Module1::Main` decides whether there is an adapter, so anything built earlier is wasted on the no-adaptor path. I keep `frmMain` and the router in `unique_ptr`s owned by `main` so they outlive the hook and stay alive through `app.exec()`. Shared state should be created before the hook. The wizard state wraps `usable`, and the helpers that read adapter configuration have to exist before `CAdapterHelper`, because the helper now takes a callback that asks whether DHCP is enabled for a MAC. That means moving the `CAdapterHelper` construction below the adapter configuration.

Adapter configuration has two backends. NetworkManager owns the devices it manages, and the kernel backend handles the rest. I probe NetworkManager and keep it only when it reports itself available. Otherwise I pass a null pointer so the combined config falls back to the kernel for everything. This avoids a hard dependency on NetworkManager being present.

Discovery needs the selected adapter's address and mask. The lambda that supplies them must cope with `usable.selected()` returning null by giving back an empty pair. When an adapter is selected, it reads index 0 through `ModQar::WmiGetIPAddress` and `WmiGetIPSubnet`. A reply that arrives outside any unit command has to be matched against the wizard's current unit. When `CurrentUnit` is unset the provider returns nullopt and no MAC check applies. The querier factory is different. The record owns its command object, so the MAC key should capture that unit record and read `unit.Mac()` rather than the wizard's current unit. Otherwise two records would share one key. The log callback calls `mainWindow->AddLogEntry`. That is fine because queriers are only created after the window exists. `PingAddress` stays empty here, and I still need to check what `frmMain` does when it is unset.

After `Module1::Main` I copy `settings.GPRSPPP` into the wizard's interface prefixes. This happens before `app.exec()`, so the value is set before the event loop runs. I am probably relying on the settings having been loaded inside `Main` by that point, which I should confirm. Once the wizard path no longer exits early, `wizardMissing` and the `InterfaceEntry` include both go. The includes for the window, discovery, unit querier, adapter backends and wizard pieces come in.

For tests, the `frmMain` fixture needs a `createQuerier` service. A test should pin down that every new unit record gets its own command object, created for that record and only once even when the same unit answers again. The kernel backend deserves its own test on a real veth pair, with a DHCP server on the unit side, that checks the leased address and DHCP detection. A querier test against simulated units should confirm that replies are keyed by the record's MAC. The autoclose test path for the no-adaptor page should behave as before.